Error rows in the production log do not always show up where the operator looks for them. A box whose pre-label is unknown gets no line, and a pre-label read as all zeros is stored as 0, which matches no pre-label. Either way the row appears under no line in the log grid. A box that was already produced is also logged without its line. These rows should land under the line the station is running, or under the box's own line when it is known. A zero pre-label should be stored as empty.

Today GravarLinhaErro takes the thread's ConsultasThread and writes through its shared Q_Aux and Q_InsereProducao_Automatica. The line comes from numeroOuNulo(e.vLinhaProducao). The pre-label is numeroDeTexto(e.FNumeroCaixa), and it is skipped only when vERRO equals the text of MensagemErro(4). inserir re-points the shared seq query at Q_ProximoProducaoAutomatica, reads the next ID_PRODUCAO_AUTOMATICA, then fills the insert. GravarLinhaErroConfiguracao already works differently: it builds its own queries from a database name.

An unknown pre-label leaves vLinhaProducao at 0, so the row carries no usable line and the grid filters it out. A pre-label of zeros parses cleanly, so numeroDeTexto returns 0, and that 0 is written into the pre-label column. The grid matches it to nothing. Separately, VerificarPreEtiqueta returns as soon as it finds the pre-label already produced, before it looks up the line, so those rows miss their line too. That part I fix in the verification code. It now sets error 5, keeps going to read the line, and returns afterwards. The log writer then only has to use what it is given.

In GravarLinhaErro I fall back to the station's running line when vLinhaProducao is 0. The caller passes it in as linhaDaExecucao. A lookup from inside the log writer is the other option, but the running line belongs to the execution context, and passing it keeps this file free of that state. For the pre-label I wrap numeroDeTexto in preEtiquetaOuNula, which turns a parsed zero into null. GravarLinhaSucesso keeps the plain numeroDeTexto, because a recorded box has a real pre-label. The check for error 4 moves from comparing message text to codigoErro != 4. The verification code now sets errors by code, and a text comparison would break whenever a message carries extra detail.

I am also dropping the shared ConsultasThread queries. inserir takes a database name and builds both queries through Consulta. This matches how the registration step now asks contexto.consulta for fresh queries instead of mutating Q_Aux. Re-pointing one shared Q_Aux at different SQL across nested helpers is fragile, and by this point GravarLinhaErroConfiguracao is the only writer that builds its own queries. All three writers can now go through the same inserir.

Some edge cases. If linhaDaExecucao is itself 0, numeroOuNulo probably still gives null, and that is no worse than before. A pre-label that does not parse is already null through numeroDeTexto. Error 4 still writes no pre-label at all. A box rejected as already produced now has a real vLinhaProducao, so its row goes under its own line and not under the fallback. The success path only changes its signature. Every caller of GravarLinhaErro and GravarLinhaSucesso has to pass the database name, and GravarLinhaErro also needs the running line. The header has to change to match. ConsultasThread members that nothing uses any more should probably go, and that still needs a look.

Tests should check four things. An unknown pre-label produces a row under the running line with a null pre-label. An all-zero pre-label is stored as null, not 0. An already-produced pre-label is logged with its own line and its pre-label number. When vLinhaProducao is set, a success row and an error row both keep that line rather than the running line. A check that consecutive inserts still get distinct sequence ids would confirm that the per-call queries behave like the shared ones did.